Sinusoid graphs can only be drawn with the angle in radians: a curve such as sin(π/2·x), where π sits in the factor and x is a plain number, cannot be drawn. The window is always two periods, with at most nine marked points and no help lines. Hyperbola and root-function graphs cannot show their domain and range on the axes. We want sinusoids with π in the factor, over a chosen x range and step, with up to ten named marks and dashed equilibrium and extreme lines. Hyperbolas and root functions should show domain and range bands that leave out the excluded values. Tests should hold all of this in place.

Today `sinusoid_graph` always works in radians. The period is 2π·q/p, the window runs from two periods around the start plus a margin of period/8, and a start more than a period from the origin is folded back into the first period. Pi labels are always on, and the letters only go from A to I. `HyperbolaGraph` carries only a, p and q, and `RootFunctionGraph` carries only p, q, r, s and the mirror flag, so neither can draw a domain or range. Textbook exercises such as sin(π/2·x) with marks every quarter period need a plain-number x axis and a window the exercise chooses. The hyperbola and root exercises ask for domain and range drawn as bands.

The sinusoid test has to tie the drawing to the formula with π in the factor: k = π·p/q, so the period is 2q/p. I leave `shift_in_pi` at its default on purpose. With π in the factor the shift r/s must be read as a plain number, and the expected curve uses start = r/s. If the code still multiplied the shift by π, the check against the formula would catch it. I also set a range from −period/4 to start + 9·period/4, with a step of a quarter period. The test then pins three things. The first axis runs exactly from x_from to x_to, so the given range is not folded or padded. All ten marks sit a quarter period apart from the start, which needs a tenth letter, J. Exactly three dashed segments appear, for the equilibrium and the two extremes, and pi labels are off. The amplitude comes from `pick_nonzero`, so the three levels are always distinct. The marks are compared with a 1e-12 tolerance because they are sums of fractions. The test assumes the marks are the first points placed, indices 1 to 10, and the ordering in the drawing code still needs a check.

I could compare rendered pixels, but a structural check on the figure's points and segments is sharper and matches the other tests in this fixture.

For the hyperbola I take a = 2, p = 1, q = −1 with both domain and range on. I count the band segments by their width of 4 and expect four of them. Leaving out x = q splits the domain into two pieces, and leaving out y = a splits the range into two. Bands lie on an axis, so I recognise them by both ends having y = 0 or both having x = 0. No band may reach over the excluded value. The test uses ≤ and ≥, so a band that merely touches q or a also fails. That forces an actual gap, which matches an open endpoint.

For the root function I turn the domain on and the range off. I then expect exactly one segment, coloured `kCurveBlue`. This shows that the range flag really suppresses the green band and that the domain is drawn in blue. The build table in the renderer also has to pass the new flags through, with defaults that keep old requests as they were.